English users still get Chinese text for several messages. A clip with no name of its own, such as a piece cut by a split, has no English label in export and playback errors. A clip whose file was replaced or changed after the clip was made has no English reason when export or playback fails. The reasons given when an import refuses files (not audio, damaged, empty, unreadable, missing) are not translated either. Every one of these should read naturally in English, and the translator notes should say correctly what each placeholder stands for.

The English table maps each Chinese source string to its English text, and comments above the entries tell a translator what fills `%1` and `%2`. Several strings have no entry. One is the label for a clip without a name of its own, built from its track's name and where it starts, with a shorter form when only the position is known. Another is the reason that a clip's file is no longer its own because it was replaced or changed after the clip was made. The rest are the categories an import uses to say why it refused files. A string with no entry probably falls through untranslated, so English users would see Chinese. Some notes are also wrong: the playback messages for unreadable, slow and late-resampled clips say `%1` is the file's name, but it is the clip's name. The note on "无法读取片段“%1”：%2" says the reason is one of four below, and the count is now five.

I'm adding each entry next to the messages it completes. That way a translator reads it in context, and the notes stay close to the strings they explain. The unnamed-clip labels go among the export entries that use them: "%1 at %2" and "at %1". Their placeholder order and count have to match the source, or the clip would be named wrongly. The new reason goes with the other export read reasons. Because the table is keyed on the source string, that single entry also serves the playback line "无法读取片段的文件“%1”：…", and its note says so. I won't add a second entry. The import categories sit just after the existing separator "、" and the "%1 等 %2 个文件" pattern. They are followed by "（%1）" with the file names, so in English they are plural nouns ("damaged files", "files that are not there") and not full sentences.

Edge cases: the English text has to keep every placeholder its source has, no more and no fewer. The curly quotes in some existing entries are written as escapes, and my new strings have no quotes, so that doesn't arise. Whether the code that builds these strings uses exactly these source texts still needs a look. Any mismatch, even one space such as the one in "%1 的 %2 处", would silently miss the lookup.

A test should look up each new source string and get its English text back. It should check that each entry's placeholders match its source's, and that no source string appears twice in the table. The export reason should also resolve when the playback message uses it.